The large-shop benchmark database has sales but no intake history. Every Goods gets a single BuyPrice row and nothing in StoreDetail. That makes the intake-history and problem-stock reads look far cheaper than they are in a real shop with years of intakes and restocks. Building the file is also slow enough to get in the way.

The generated shop should carry intake records, with some goods restocked, so those reads are measured against realistic volumes. The shop should build in reasonable time. Benchmark files already cached under the current name must not be reused.

Today `build` writes one Store row and one BuyPrice row per Goods, with the whole quantity dated `size.lastDay.addDays(-size.days)`, and StoreDetail stays empty. Any benchmark of the intake history filtered by date or article, or of problem goods, runs against an empty table. Those numbers say nothing about a shop with two years of history. The new indexes on StoreDetail and BackStore can't be judged this way either.

I want each Goods to get a real intake record in StoreDetail, with the buy price as Price and the lot's date as DateTime. Every other Goods (`k % 2 == 0`) gets a second lot, a restock. The restock is dated `std::min(365, size.days / 2)` days after the first intake, so a shop built over fewer days still keeps both dates inside its range. BuyPrice follows the lots: one row per lot, with the remaining stock quantity on the last lot and 0 on the earlier one. The first lot's StoreDetail records `quantity + 2` pairs and the later one records `quantity`, so the intake doesn't just mirror the current stock. StoreDetail GUIDs come from `guid("5D7A", goods.size() * 2 + lot)`. `goods.size()` is read before the push_back, so it is a running per-Goods number and each lot gets a distinct key.

These extra rows make the build heavier, and it is already dominated by index maintenance during row-by-row inserts. Before the transaction, I read the names and `sql` of the indexes on Store, StoreDetail, BuyPrice, Sell, SellChange and BackStore from sqlite_master and drop them. After `tx.commit()` I replay their `sql` so the engine builds each one by sorting. The `sql IS NOT NULL` condition matters: automatic indexes behind primary keys and unique constraints have no SQL and can't be dropped. They stay in place and are maintained as before.

Reading the index list from sqlite_master, rather than hard-coding names, means indexes added by later schema steps get the same treatment without touching this builder. That includes the new StoreDetail, BackStore and till-covering Store indexes. The ResultSet holds the definitions in memory, so recreating them later doesn't depend on the dropped entries.

The recreation has to happen before `db->checkpoint()`, so the final file has every index the schema expects. I keep the existing "no ANALYZE" choice, since plans should match what a shop gets. I include `<algorithm>` for `std::min`. The cached file name gains a `-v2` suffix, because files from the old builder lack StoreDetail rows. If they were picked up by size alone, the new benchmarks would silently measure an empty table.

A check on a freshly built small shop should pin down four things. First, the set of indexes in sqlite_master, names and SQL, is the same as on an unfilled file. Second, StoreDetail holds one row per single-lot Goods and two per restocked Goods. Third, the BuyPrice quantities per Goods sum to the Store quantity. Fourth, every StoreDetail `ParentGUID` matches a Store GUID. It is probably also worth confirming that the restock date never falls after `lastDay` for small `days`.